Tests of the connection class cannot yet observe how it treats the datasets attached to it. We need a lightweight fake dataset for the test support code. It should register like a real one, record every call the connection makes on it, and be able to fail on close or run custom behaviour. Then connection close, rename and teardown can be tested without the real dataset classes.

Today the test support code offers a temporary folder and a dictionary fixture, but nothing that implements TSdbDataSetInterface. So the connection's handling of its connect list can't be checked in isolation. That covers closing datasets, cancelling edits, invalidating handles, refreshing, renaming and announcing its own destruction. I'll add a TDataSetDouble that derives from TComponent and the interface. Its constructor adds it to TSdbDataSetList and, when it has a connection, calls AddTableToConnectList. The destructor undoes both, in reverse order, and touches the connection only while FConnection is set, so a double that outlives its connection doesn't unregister from a dangling pointer. ConnectionDestroyed therefore nulls FConnection. Each callback appends "<Name>.<what>" to a shared log vector, so one log across several doubles shows the order the connection visits them.

A few hooks make failure paths testable. FailClose makes CloseDataSet throw EDatabaseError. OnCancel lets a test do something reentrant during CancelPendingEdit. OnGetDatabasePath overrides the path; otherwise the double falls back to the connection's GetConnectionPath, or an empty string when it is detached. Logging is skipped when no log is given. The header needs component.h and sdbcnnct.h. I'm also adding CachedStatementCount on TSdbConnection so tests can check that CloseCachedStatements empties the cache. Tests should pin down the visit order, that a failing close doesn't stop the others, and that the rename is propagated.